The splitter has no way to cut a recording where it goes quiet, and no waveform to show where those quiet stretches are. Users want a split mode that cuts between silences. They also want time cuts moved onto nearby silences and a waveform shown along the preview slider. That way pieces don't end mid-sound and cuts can be placed by eye.

The main window header declares the owned pieces: the segment editor, preview slider, preview, and the audio components. Its run methods cover custom, time, count and unified splits. The run host interface calls back into these, so a new split kind needs a matching virtual RunSilenceSplit here. WindowRunHost forwards to it, ContextRunSteps calls SplitRun's RunSilenceSplit directly, and RunCommand routes FunctionSplitAtSilences through the steps' RunSilenceSplit. A silence split is joined whole, like time and count splits.

The waveform needs one owner that outlives skin changes and is reachable from the run host. The run context takes a pointer to its builder, so peak data scanned for display can probably be reused when finding silences. I'm keeping it as a unique_ptr member next to the other owned parts, forward-declared, with a waveform() accessor. It is constructed after the preview, which it depends on. The segment editor hooks call waveform_ lazily through lambdas, so construction order works as long as nothing fires them during the constructor. A test should check that silence splits go through the new path and that joins treat them as whole-file.